History read-out from a battery breaks quietly when the CAN bus misbehaves. A frame delivered twice can start a phantom record or emit the same record twice. A record that loses frames is either emitted with zeros in it as if it were sound, written over the record before it, or never reported at all. In that last case the history view never reaches the count the battery announced and just waits. I want each record taken exactly once. Any record that lost frames should be reported as incomplete, with the sequences that went missing, as soon as that is certain, so the read-out can still finish and the log shows what happened.

Today the HistoryTransfer case in processCanFrame keys everything off two sequence numbers. Sequence 0 appends a zeroed record of DeviceRecord::HistoryRecordSize bytes to historyRecords. Sequences below LastHistorySequence copy HistoryBytesPerFrame bytes into the last record. LastHistorySequence sets the final byte and emits newData with a copy. Nothing records which sequences actually arrived.

That gap causes each failure in the task. A duplicated sequence 0 opens a second record, so the first one is orphaned. A duplicated final frame emits the record twice. A lost middle frame leaves zeros that pass as data. A lost sequence 0 means the following frames land in the previous, already emitted record, which is then emitted again, corrupted. A lost final frame means nothing is ever emitted. The HistoryEventModel then never reaches its announced count.

I'll move the assembly out of the switch into its own routine and track the sequences seen for the record under construction as a bit mask in DeviceRecord. I prefer a mask to an "expected next sequence" counter because it tolerates any loss pattern. It also hands the receiver the exact set of missing sequences as a quint16.

Completion or failure is decided in one place, and it runs at these points:
- at sequence 11;
- before a new sequence 0, which closes off the previous record;
- from outside, through a public closeHistoryRecord, when the read-out is over.

A full mask emits newData. Anything else emits a new incompleteHistoryRecord signal with what came and the complement mask. Because the mask is zero after a finish, frames that arrive without their sequence 0 still start a fresh record instead of overwriting the last one. The copy before emitting stays, since a receiver may restart the transfer and clear the list.

For duplicates I keep the last frame, its sequence byte plus payload, and drop an identical one. Within a transfer no two consecutive frames are legitimately equal, because the sequence advances each time.

One case needs care: the first record of a transfer. Frames from a transfer that was running before the list was cleared can still arrive. The old code dropped them because the list was empty. I keep that behaviour: a first record missing sequence 0 is removed silently. The exception is when every other sequence came, because that is far more likely a real record that lost only its head, and it should be reported.

startHistoryEventTransfer now has to reset the mask and the last frame along with the list. Otherwise a frame from the new transfer could be mistaken for a duplicate, or attach to stale state.

Outside this file, several things follow:
- CanService's header gains the signal and the close method.
- HistoryEventModel connects to the new signal, logs the missing sequences and counts the record as dropped, so the read-out can still complete.
- On idle, the model calls closeHistoryRecord for its device, so a last record missing sequence 11 gets reported. It should re-check its state afterwards, since that report can change it.
- The wrong-battery branch in the model gets a warning too.
- The test helper that collects sent frames has to cut at the marker rather than assume it comes last, because timers may send frames during the wait.

Tests should pin down two things. First, every frame injected twice still yields exactly two complete records, no incomplete reports, and a clean historyRecords list. Second, a loss test over several positions: a middle frame, sequence 0 of the first record and of a later one, and sequence 11 of an inner record and of the last one. The last-record case is only detectable once the read-out closes.